When the server refuses TLS, the connection code closes the session and shows a message claiming the password and results "would cross the network readable by anyone on the way". That wording suggests nothing has been sent yet, but the check only runs after login, and the code comment does not say so. The message and the comment should describe the order of events accurately. Also, the file-local helper that opens the database is called plainly `open`, a name that is easy to confuse with other functions of that name.

In openConnection, the database is opened through a local helper named open, first with tlsOptions(security) and, on TlsConnectionError for an allowed host, again with an empty option string. Only afterwards does sessionCipher ask the session whether it is encrypted. If it is not and unencrypted use was not allowed, db.close() runs and the error text says the password and results "would" travel readable. By then the driver has already logged in, so the text overstates what the close prevents. The comment above sessionCipher also says nothing about the ordering. I am not going to change the ordering here, because the driver offers no way to require TLS before login. So I am correcting the comment and the message instead.

I will extend the comment to state that login has already happened when the session is asked, and that the driver gives no way to demand TLS earlier. I will reword the message to speak of "the results and the login" crossing the network unprotected, and drop "readable by anyone on the way". The tail about the connection being closed and when to tick "Allow unencrypted connection" stays as it is, and p.host remains the only argument.

Separately, I am renaming the helper from open to openWithOptions. A bare open in this scope is easy to confuse with QSqlDatabase::open or the C library's open, and the new name says what sets it apart. Both call sites in openConnection need the new name, and anything else in the file that calls open probably needs a look too. A test could pin down the new message text for a non-TLS server with unencrypted use disallowed, checking that it names the host and that the connection ends up closed.